Turning a stored calibration date (whole minutes since 1 January 2000, local time) into text or a point in time is a general calendar job, yet it currently lives in the fleet due-dates header. It should come from the shared calendar code in base so other parts can reuse it. An unset date (0) should show as "-" instead of an empty string, so a blank cell no longer reads like missing data.

Today the due-dates header declares CalDateTime, which gives nullopt for 0, and CalDateText, which gives "YYYY-MM-DD HH:MM" in local time and "" for 0. Neither has anything to do with due dates. CalibrationDue takes the raw calDate and the limit and stays as it is. I am moving the conversion into base/CalendarDate.h and leaving a one-line pointer comment in the due-dates header, not keeping a wrapper there. A wrapper would keep two names for one thing and let the old empty-string behaviour linger. The text function becomes CalDateIso, and for 0 it returns "-". An empty string was easy to mistake for a formatting failure, and a dash probably reads better wherever the date is shown.

Every caller of CalDateText or CalDateTime still needs a look and must switch to the base header. Anything that tested for an empty string will now see "-". The due-dates test has to include base/CalendarDate.h and use CalDateIso, including in the failure message of the CalibrationDue cases. The LocalZone cases should keep pinning local wall-clock output in both winter and summer across all zones: 2024-03-15 10:30 and 2024-07-01 12:00. They should also pin the day boundary, where 1440 gives 2000-01-02 00:00, and the new "-" for 0.